The fault-injection transfer test's "wait, then unplugged" row does not do what its name says. It unplugs the device a couple of packets later, whether or not the transfer is actually suspended on the device's Wait, and it never checks that a suspended transfer stays open. A suspended push should stay open well past every normal time-out while the device is still attached, and should end in a reported failure only when the device goes away. The test should pin down both of these.

Right now every row whose action is not none goes through the same path. It calls unplugAfterPackets with the current packet count plus two, then waits up to 2000 ms for the device to report itself unplugged. For the "wait, then unplugged" row, where the misbehaviour sets waitAt to 1, this means the unplug lands at some packet offset. It is not tied to the moment the device said Wait. So the row never shows that a suspended transfer survives long stretches of silence. It also never shows that a disconnect during suspension is what ends it.

I want a separate action for this row. The comment should say it fires once the device has said Wait, with the same identifiers, between two polls. The row first runs until at least two packets have been taken. It then idles for 500 ms, which I expect to be long past every time-out. After that it asserts that pushResult still has no value, meaning the transfer is held open. Only then does it unplug the device, call poll, and plug it back in. Putting the poll between unplug and plug means the host actually sees the device missing. The row keeps its expectation of false, so a failure has to be reported.

I'd rather add a new enum value than bend unplugAndReplug. That action stays correct for "unplugged mid-send". The later shared checks on the end state should then cover the new path without changes.